When a partner statement is built, the partner statement code reads the opening and closing balances from the summary query itself and rounds them there. It then passes those values on to the row builder, and other statements probably do the same thing separately. The balance reading and rounding should live in one place, so that every statement reports opening and closing balances the same way.

Right now PartnerStatement::Fill runs the summary query into totals. It then calls totals.next() and reads "lastnotpay" and "Thisnotpay" as doubles, rounded with R(..., 4). It also runs the movements query, turns it into rows with ReadMovements(q), and passes opening, the movement rows, and closing to FillRunningRows. If the summary returns no row, both balances stay 0. Any other statement that uses FillRunningRows probably repeats this same read-round-and-convert step with its own column names. That is where the logic drifts apart.

I plan to hand FillRunningRows the raw totals query, the two column names ("lastnotpay", "Thisnotpay") and the movements query q. It will then advance the cursor, default missing balances to zero, round to four places, and call ReadMovements itself. The FillRunningRows signature and its other callers have to change to match. That code still needs a look. A test should check that the opening and closing values come out rounded to four places, that an empty summary gives zero balances, and that the movement rows keep their Dates, Brief order.